An identifier rule that arrives with a team, for example one imported from another system's rule set or managed by an organisation, keeps that team when edited, but the rule editor never shows it. No program on this system carries a team identifier, so the dialog offers no team field at all. The user cannot see why the rule matches nothing, and cannot remove the team. For an identifier rule, the editor should show the optional team. Clearing it should hide the warning caption and save the rule as matching by its identifier alone.

Right now the dialog builds no team line edit when no program here carries a team identifier: the existing test checks that `findChild<QLineEdit*>("teamText")` is null. The draft already has a `teamText` member. `refresh()` already shows `teamCaption_` when the kind is `AppKind::identifier` and `draft_.teamText` is non-empty, and an edited rule keeps the team it came with. So the state is there. Only the widget is missing, which leaves a team the user can neither see nor take off. The "Team" choice in `appKind` is still withheld when no program carries a team, and I keep it that way. Nobody should be invited to write a new team rule that cannot match.

In `build()` I will always create a `teamText` line edit, labelled as an optional team ID, in a row just before the caption. `fill()` sets it from `draft_.teamText`, and `connectFields()` writes its text back through `plain()` inside `changed(...)`, so refresh and validation run on every keystroke. `refresh()` shows the row only for `AppKind::identifier`. The caption condition stays as it is, so emptying the field hides the caption straight away. I still need to check that turning the draft back into a rule maps an empty team to `std::nullopt` rather than an empty string. The test will pin that down.

The first test changes, because the field now exists even for a new rule. It should assert that the field is empty and that no "Team" kind is offered. A new test opens an identifier rule with team "T1" and checks that the field is visible and shows "T1". It then selects all and presses Backspace, checks that `teamCaption` is hidden, saves, and expects the sent rule's app to equal `AppMatch::identifier("com.example.tool", std::nullopt)`.